Decoded values that come from a memory stream should not have to copy every string out of the stream's buffer. Large inputs pay for this twice, in memory and in time. I want decoded strings to point at the bytes the stream already holds. They must stay correct after the stream empties, loads another file or new bytes, or is destroyed. A stream whose buffer nobody else holds should still reuse its block on the next load as it does today. Copies of long strings should share their bytes. Binary content, including zero bytes, must survive intact.

Today a memory stream owns one block. The existing test EmptyKeepsMemoryThatTheNextLoadReuses shows that after Empty the next load goes back into the same block. That reuse is cheap only as long as nothing outside the stream points into the block. Any string taken from the stream therefore has to be a copy, probably through the zero-tailed byte strings that the NewByteString test covers. For a decoder that pulls many long strings out of a large file, that means one allocation and one copy per string.

The cause is ownership. The stream alone decides when its block dies, so nobody else can safely keep a pointer into it. I want the block reference-counted so that a string can hold a share of it along with an offset and a length. The stream then keeps its reuse rule, but only when it is the sole holder of the block. If any view is still alive, the next load allocates a fresh block and leaves the old one to its viewers.

I considered two alternatives. Raw pointers into the stream cost nothing, but they dangle as soon as the stream loads something else. The decode test that resets the stream before rendering the tree exists to catch exactly that. Always copying is what we do now. A plain std::string would copy and would not share between copies either. So the string type gets three forms: short contents live in place up to its in-place limit, long contents live in a shared buffer, and views hold a share of a stream block. Copying a long string then shares its data pointer instead of duplicating it.

The edge cases need care. A view that is created and dropped at once must not block reuse; the stream has to see itself as the sole holder again. A short view, such as the first five bytes, probably lands in place, so it must keep its value even after the block is gone. Clear and Empty both have to drop the stream's share without freeing a block that others still hold. The string has to keep the exact length with a zero tail for sizes from zero up to several megabytes. When the writer fills less than the requested length, the rest must stay zero. Bytes such as NUL and 0xff must come through unchanged, and a default string must be empty.

The decoder and the stream both change with this, and the decoder's string nodes switch to the new type. The tree probably needs a compact container for its children, so a small vector comes along. Its test checks growth past any inline storage, erase keeping order, resize filling with null, at throwing out_of_range, and move leaving the source empty. I also loosen the SmallBlocks comment so it no longer names 16 bytes, since that test should not promise a specific alignment figure.

The main test should pin down four things. A view's data pointer lies inside the stream's block, so nothing was copied. Loading a second file while a view lives puts the new content at a different address and with the right bytes. A copy and a short view keep their content after the stream is cleared and the original view is released. A block that nobody views is reused on the next load.